The program's folders are moving out of the program directory into a per-user data folder. The firmware updater, though, ships with the program and must still be found beside the executable, not in the data folder. Otherwise a stock install cannot locate Ethernet_Update.exe. Tests should reflect this.

Today the test expects IO_Link_Firmware_Updater_Program() to return the test's temporary program folder joined with Ethernet_Update.exe. That only held because Exe_Path doubled as the program directory. Now Run_Startup fills Exe_Path from Program_Data_Folder(), which is CONFIGURATOR_HOME or else the user's app-data location. The updater lookup goes through Program_Folder(), which is QCoreApplication::applicationDirPath(). So the expectation has to follow the executable, not the temporary dir. Keeping the updater under Exe_Path would be wrong. The updater is shipped with the binaries and is never copied into the per-user folder.

The test's CONFIGURATOR_UPDATER override case stays as it is. When set, the variable still wins outright. I compare against applicationDirPath() directly rather than a fixed path, because the test binary's location varies by build. Sibling tests need the same shift, including the Kelmor variant beside the program. One of them should also check that the job XML still lands in the data folder.